Several widget source files each define their own file-local constants with the same generic names, such as cornerRadius, in anonymous namespaces. When these sources are compiled together in one translation unit, for example in a unity build, the names probably collide and the build breaks. Each file's constants should have a distinct name. Drawing must stay exactly the same.

Right now the tray balloon keeps cornerRadius at 8.0 in an anonymous namespace. It uses it twice: for the rounded mask that cuts square corners when there is no compositor, and for the rounded border drawn in paintEvent. The error banner, shareable summary view, comparison bar, project list and heatmap each have their own cornerRadius, with values 8.0, 16.0, 4.0, 8.0 and 2.0. Some of them also share names like rowSpacing, padding, barHeight and headerHeight. Anonymous namespaces only keep names apart across translation units. If the files are merged into one unit, these probably become redefinitions. I could move a single shared radius into Palette or a style header. But the values really differ, so I give each file a descriptive prefix instead, here balloonCornerRadius. That keeps every value local and unchanged.

The same rename goes through the other widgets' constants and the heatmap's headerHeight helper. Other generic names that stay, such as gap, balloonWidth, borderWidth, lineSpacing and preferredWidth, still need a check for clashes elsewhere. A test should build the sources combined in one unit and confirm that the radii and spacings, and so the rendered output, do not change.